Library tests currently take this computer's identity from the system's machine-id file. Their outcome therefore depends on the machine that runs them, and a test cannot act as two different computers sharing one library. Tests should be able to name the machine-id file the library reads, through the JIYU_TEST_MACHINE_ID_FILE environment variable. When the variable is unset or empty, the system's identity is used as before.

The test helpers build libraries with the real `library::LibraryFileOps`, and `SteppedFileOps` overrides the copy hooks. Neither lets a test choose which machine-id files are read, because `machineIdFiles()` falls through to the library's default. I want one shared helper, `testMachineIdFiles`, that returns the path in `JIYU_TEST_MACHINE_ID_FILE` when it is set and non-empty. Otherwise it calls the base implementation qualified explicitly, so it cannot recurse into the override.

Both `SteppedFileOps` and a new plain subclass use that helper. The plain subclass is handed out as a `shared_ptr` through `testOps()`, so tests that build `SqlitePhotoLibrary` with no stepping get the same identity. Every such constructor in the tests, and in the child process, needs `testOps()` as a third argument. I keep the choice in an environment variable rather than a constructor parameter because the child processes are separate executables: the fixture can set the variable once for itself and its children, and a two-computer test can give each process its own file. A test should pin down that with the variable set, the library's idea of "this machine" follows the file the fixture wrote, so ownership checks on staged or foreign data do not vary from host to host.